When the cache file turns out to be damaged while another process still has it open, every queued command that hits the damage tries to replace the file again, and each try can wait out the full busy timeout. The n-th queued command then answers only after about n timeouts. A failed open is already paced so that this cannot happen, but damage replacement is not. Separately, if the database or lock file is deleted or swapped out from under the worker, it keeps writing to a file nobody will read again. No command should wait more than one busy timeout, and writes should never be silently lost.

Right now the worker loop in `run_worker` keeps a local `reopen_at` and an `open` lambda. While the store is closed, the last failed open stands until `reopen_interval` has passed, so queued jobs answer at once instead of each waiting on a lock. The job itself only receives `Opened&`. When an operation's error reports `damaged_file()`, the job calls the free function `replace_damaged_store`, which runs `Store::replace_damaged` with no pacing at all. When another process keeps the damaged file open, that replacement can wait the whole busy timeout, and the next job that hits the damage does the same. This is exactly the queue-of-waits problem the reopen pacing was meant to avoid.

The replacement has to happen inside the job, before it replies, so that "the commands after it find a fresh file". A timestamp local to `run_worker` is therefore out of the job's reach. I'll move the store and all its pacing state into one worker-side object that the job receives instead of `Opened&`. It holds the path, limits, interval, a `reopen_at_` for a closed store, a `replace_at_` for damage replacement, and the `Opened` itself. Jobs get the store through `opened()` and ask for replacement through `replace_damaged()`. Both deadlines count from the end of a try, as the existing open pacing does. So a try that itself waited the busy timeout still leaves a full interval of fast answers after it. If the replacement fails to open a fresh store, `reopen_at_` takes the same deadline, and the closed store then behaves like any failed open.

Before each job, `prepare()` does the reopen check that now sits in the loop. It also covers the second problem: when the open store's files are no longer the ones at their names, it opens again right away rather than waiting an interval. Something else has changed on disk, so nothing says a new try would just wait behind a lock. That needs a cheap check on `Store`, probably two stat calls comparing file identities. `Store::replace_damaged` should also promise to wait at most `BUSY_TIMEOUT` in all. I want to look at whether it currently restarts its wait when it falls back to reopening the file as it is; an `open_until` taking a single deadline would fix that.

A few edge cases. `replace_at_` starts at the clock's epoch, so the first damage replacement runs immediately. An in-memory store has no path, so it opens in memory again. In `prepare()`, `try_open()` runs before the assignment, so the old store is released only after the new open. That is probably fine because the old files are no longer at their names, but I want to check it against the lock handling. Jobs that find damage inside the interval just answer their own error.

In `run_worker`, the lambda and local clock go away and `report_open_failure` is called after each `prepare()`. The old post-job check built on `was_open` also needs a look, so that a replacement which leaves the store closed still gets reported. `Cache::run`'s job changes its signature to the new type, and the `Job` alias changes with it.

Tests should cover three cases. First, with another process holding a damaged file open and several jobs queued, only the first job waits and the rest answer the damage error quickly; once the interval passes, a new replacement is tried. Second, deleting or replacing the database or lock file makes the next job run against a freshly opened store. Third, a failed replacement answers "unavailable" until the interval has passed.